Record parsing after the plan is complete handles "moved" records in two places. The early path always wins, so the later branch for "moved" is dead, and the comment there points to "the rule below" as if it applied. Simplify parsing to one path and make the comment describe how a malformed moved record is treated.

In RecordReader::take, once m_summary->planComplete is set, any line starting with "moved " goes to the early path. That path reads everything after the prefix with index() and returns false if it fails. So a later "moved" line never reaches the split fields with a kind of "moved", and the combined check for "moved" or "failed" with f.count == 2 only ever matches "failed". The comment still says these records are read "by the rule below", which is misleading because the rule below never runs for them. I'll narrow that branch to "failed", assign RunJournal::Outcome::Failed directly, and leave a short note that "moved N" is handled earlier. I'm keeping the fast path rather than dropping it, because moved records are about half of a run's records and skipping the split is worth it.

The early comment should say what actually happens. The whole remainder goes to index(), so a second field that is not an index, or a third field, probably makes index() fail and the record unreadable, the same as for any other kind. That depends on index() rejecting trailing text, which I need to check. Tests should pin down that "moved 3" gives Moved, "moved x" and "moved 3 4" are rejected, and "failed 3" still gives Failed.